When opening or saving a file fails on Windows, the editor only learns that it failed, never why. A missing file, a folder, a read-only file, a device name such as NUL, a file another program holds open, a full disk: all of them come back as the same bare "cannot open" or "cannot write". The user gets no hint of what to fix. Worse, Windows reports a folder opened as a file as "access denied", which would send the user chasing permissions. Each failure of the Windows file calls should carry its cause, in the same terms the other platforms use.

Today the Windows backend returns plain booleans, empty optionals, or status codes such as Made::failed, Placed::failed and FileStatus::cannot_open. In create_beside, GetLastError is read only to tell ERROR_FILE_EXISTS apart from the rest. save_target puts folders, read-only files and devices into one check and returns nullopt for all of them. read_file lumps a failed open, a device and a failed size query together. The caller cannot tell any of these apart, so it cannot say anything useful to the user.

Each failing path has to record why it fails. The win32 namespace provides failed_with, failed_with_last_error, failed_because and reason_of. That lets me keep every function's return type. I write "return failed_with_last_error(), std::nullopt" or "|| failed_with_last_error()", and the helper records the Reason and error number and yields false. The other way would be to change every signature to return a result that carries a Failure. That would touch core and every backend, and the POSIX backend can take the same record-and-return route with posix::failed_with. read_file is the exception: FileRead gets a `why` field, so I fill it directly through small refused and refused_by_system lambdas rather than through the thread-wide record.

Order matters with GetLastError. In put_in_place I have to capture the ReplaceFile failure before the attribute restoring and renaming that follow overwrite the number, so I take it right after the call. In open_in_place and read_file I save the error before calling GetFileAttributesW. The folder case needs its own handling in opening_failure. When the open fails with ERROR_ACCESS_DENIED and the path's attributes say it is a directory, I report Reason::folder. Otherwise I map the error as usual. Some failures come with no system error at all, so I pick a sensible one. An empty name counts as ERROR_FILE_NOT_FOUND, and an empty folder name as ERROR_PATH_NOT_FOUND. A WriteFile that succeeds but takes zero bytes counts as ERROR_DISK_FULL. A hundred name collisions count as ERROR_FILE_EXISTS. A missing or non-directory LOCALAPPDATA gets ERROR_PATH_NOT_FOUND. A CreatorOnly descriptor that could not be built gets ERROR_ACCESS_DENIED. Devices, folders and read-only files found through attributes use failed_because, with no number.

In save_target I split the attribute check into separate tests: directory first, then device, then read-only. That way a read-only folder is reported as a folder. In open_in_place I split the single condition. A failed open goes through opening_failure. A failed GetFileInformationByHandle takes the last error. A non-disk handle or a changed identity means something else took the file's place, which I report as Reason::in_use.

Other pieces must follow. The fake world used by the core tests needs per-step and per-path failures that carry a Failure. The POSIX backend needs its errno-based equivalents. Core's save_file has to pass the Failure out to its caller.

The tests should run against real Windows. For reads: a missing file and a file in a missing folder give not_found, with ERROR_FILE_NOT_FOUND as the number for the former. A folder gives folder, NUL gives device, and a file held open with no sharing gives in_use. For saves: a read-only file gives read_only and keeps its contents, and a folder, a missing folder and NUL give their reasons. set_current_folder on a missing path and on an empty name leaves not_found in last_failure. A table test should map each error number to its Reason.